The simulated Windows header doesn't follow the project's agreed formatting style. Some registry declarations are wrapped early even though they would fit on fewer lines. One handle macro packs its struct body onto a single line, and the MAKELONG macro runs as one very long line. The registry implementation and the tests are being brought into line with the same style at the same time. The header should match them so a formatting check passes cleanly and future diffs show only real edits. Nothing about the declared API or macro behaviour may change.

The header declares a small Windows-like surface: basic typedefs, a DECLARE_SIM_HANDLE macro that creates opaque handle types such as HKEY and HWND, word-packing macros like LOWORD, HIWORD, MAKELONG and MAKELPARAM, and the registry entry points RegOpenKeyExA through RegQueryInfoKeyA. Its layout was written by hand. RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumValueA and RegQueryInfoKeyA are broken at a narrower width than the rest of the codebase now uses. MAKELONG sits on one long line, and the struct inside DECLARE_SIM_HANDLE is squeezed into a single continuation line.

The need is consistency, not behaviour. The registry source and the test files are being rewrapped to the same wider limit. Short bodies that fit, with no `else` after them, get joined back onto their `if` line. Long lambdas and long EXPECT/ASSERT arguments get broken after the opening call with a continuation indent. If the header keeps its old layout, it will be the one file that a formatter run, probably the one CI enforces, still wants to rewrite. So I let the header take the layout the style produces rather than hand-tuning it.

I am choosing the formatter's output over keeping the hand-wrapped parameter lists. Mixing the two would mean exempting this file, or parts of it, from the check, and that tends to rot. The style packs as many parameters as fit on each line and aligns continuations under the opening parenthesis. RegQueryValueExA and RegSetValueExA then collapse to one line each. RegCreateKeyExA and RegEnumValueA take two lines, and RegQueryInfoKeyA takes four, with the parameters regrouped. For MAKELONG, the style moves the whole expression onto a continuation line after the macro name instead of splitting it somewhere inside. That keeps the parenthesised body readable as one unit. For DECLARE_SIM_HANDLE, the struct body gets expanded onto its own lines with the backslashes aligned in a column.

The edge cases all sit in the macros. Every line of DECLARE_SIM_HANDLE except the last must still end in a backslash, or the expansion silently truncates. The final `typedef struct name##__* name` has to stay the unterminated last line, so each use site still supplies the semicolon. Token pasting with `name##__` must not pick up stray whitespace. MAKELONG needs its parentheses and casts byte-for-byte intact: a slip in the `& 0xffff` masks or the `<< 16` shift would change packed values, and MAKELPARAM builds on it. The registry prototypes must keep the same parameter order, types and WINAPI annotation, since the implementation file defines them with matching signatures.

Nothing else has to change for this header to work. The registry implementation and the test helpers are being reformatted alongside it, but only whitespace and line breaks move there as well. Any other file that includes this header probably also needs a formatter pass if the check runs project-wide, and that is worth a look before finishing.

For verification, the build should succeed with no new warnings, since a broken continuation in DECLARE_SIM_HANDLE would show up immediately as undeclared HKEY or HWND. The existing registry API tests should pass unchanged: opening missing keys gives ERROR_FILE_NOT_FOUND, creation gives REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY, and values round-trip. Any test touching MAKELPARAM or LOWORD/HIWORD round-trips should pass too. Finally, running the formatter over the header again should produce no further changes, which is the property this work is meant to secure.